The desktop platform cannot show a message to the user or tell the time of day. The form now needs both: an information box for the how-to and other notices, and a clock for reseeding the random launches. Messages may use mixed "\n\r" line endings, and each line should display on its own.

The Platform interface now declares two more pure virtuals, InformationBox and SecondsSinceMidnight, and the fake already implements them. QtPlatform still only overrides Timers, CreateWindow and EndProgram, so it won't build until it overrides both. InformationBox should put up a modal QMessageBox with the information icon, the given title and an OK button, and block until the user closes it. SecondsSinceMidnight should return local time with its fraction, so a reseed picks up sub-second changes.

The line-ending cleanup is the part worth isolating. I'll put it in a free function, DisplayLines, declared in the header so it can be tested without a dialog. It treats "\n\r", "\r\n", a lone "\r" and a lone "\n" each as one break, and drops the trailing break. Tests should check those mixes and the empty string. Thirteen "\n\r"-ended lines should split into exactly 13. A timer-driven test should find the active modal box, check its title, text and icon, and dismiss it with Return. Another should check the time lies in [0, 86400).